The editor's bitmap conversion menu command and toolbar button are permanently disabled, because they are grouped with the windows that are not built yet. Now that a bitmap conversion dialog exists, users should be able to open it from the main window. It should run modally over the editor, and the main window should become usable again once the tool closes.

Today kCmdBitmapConvert sits in the kNotYetAvailable array, so the menu item and the toolbar button stay greyed out whatever state the editor is in. cMainWindow::OnCommand also has no case for it. The fix is to take it out of that list and dispatch the command. I won't build the dialog inline in OnCommand. I'll hand off to the tool's own opener, OpenBitmapConvertTool from editor/tools/bitmap_convert_dialog.h, and pass it the main window, m_lpWndManager and the address of m_lpBitmapConvertDialog. Keeping the launch logic with the tool means the main window only holds the pointer. The opener probably sets that member while the dialog is open and clears it on close, so the member needs declaring in the header.

The existing menu/toolbar test has to expect kCmdBitmapConvert enabled both with and without a stage. A new test should show that the tool is visible, that the main window is disabled while it runs, and that after WM_CLOSE the pointer is back to nullptr and the main window is enabled again.